A form file with blocks nested very deeply can crash the program. Freeing a control tree and listing a control's descendants both recurse once per level, so a hostile or broken file can exhaust the stack. The tree should be freed and walked at any depth without crashing, and the reader should refuse files nested past a sane depth.

Right now Control's destructor is defaulted, so destroying the root frees children_, and each child's destructor frees its own children in turn. That is one stack frame per level. descendants() recurses the same way, appending each child and then that child's descendants. The reader is getting a nesting cap, but I want the tree itself not to depend on it. For the destructor I move children_ into a local vector and pop nodes off it one at a time. Before each popped node goes out of scope, I move its children onto the vector and clear its children_. Its destructor then runs on an empty list and does not go deeper.

For descendants() I use an explicit stack of raw pointers and push children in reverse, so the order stays depth-first in file order, matching the old output. The describe walk in the other file gets the same treatment. A test should build a chain far deeper than kMaxNesting, destroy it without a crash, and check that descendants() keeps file order for a small branching tree.